The import-audio wizard reports "create link" as off whenever the dialog, or the page holding the checkbox, is not on screen. This happens even when the option is offered and ticked. Callers that read the wizard state or the import options without the dialog visible get the wrong answer, for example in tests or when reading after the page changes. The link choice should reflect only whether the option is offered and checked.

Both `state()` and `options()` compute the link flag as `chkFilesCreateLink->isVisible() && isChecked()`. `isVisible()` is true only when the widget and every ancestor are shown. So the flag drops to false whenever the form itself is hidden, or the page containing the checkbox is not the current one. The intent is clearly "the option is offered and ticked." Offering is probably controlled by explicitly hiding the checkbox, though I should check where `setVisible`/`hide` is called on it. `isHidden()` captures exactly that. It reflects only an explicit hide on the widget, not on its parents.

Switching both sites to `!isHidden()` keeps the two readers consistent. An edge case: if availability were ever expressed by hiding a parent container rather than the checkbox, this would report true wrongly. I'll confirm the checkbox itself is what gets toggled. A test should build the form without showing it, leave the checkbox unhidden and checked, and expect `link` true in both `state()` and `options()`. After explicitly hiding the checkbox, it should expect false.